When a long prepared report is kept partly in the swap file, each page the preview reads back stays in memory and is not counted toward the memory limit. Paging forward and back through such a report therefore keeps growing memory well past MaxMemSize. Pages read back should count toward the limit and go out again, oldest first, so that memory stays within the limit apart from the page being shown.

Today MemoryUsed only grows as AddObject counts objects while a report is prepared. WritablePage calls FXMLDoc->LoadItem directly, and nothing adds the loaded page to the count or ever unloads it again. I want every read-back to go through one place that adds the page's size, computed the same way DoAddObject counts objects, and records the page in an oldest-first list. Unloading then subtracts that same amount. A limit step evicts from that list until the memory is within MaxMemSize, skipping the page that is about to be used. It does nothing unless UseFileCache is on. I count a page as loaded only if it really came in, and as unloaded only if it really went out, because LoadItem and UnloadItem may leave a page as it was. Only pages marked unloadable are allowed to go.

Adding, deleting or finishing pages shifts the indexes and can change what is held, so after those I recount everything from scratch, and Clear empties the list. I also want a public HeldMemory that recounts the pages in memory now, so tests can compare it with MemoryUsed. The tests should walk a large report forth, back and end to end and check at each step that MemoryUsed equals HeldMemory and stays under the limit plus one page. They should check the same after pages are added or deleted.